The daily backup of a timetable can be wrong in two ways. If a save was killed half-way and left a hot journal beside the file, the backup copies the torn file instead of the committed state. If the copy is cut short by a full disk or a crash, a partial file sits under the day's backup name, so the next load treats it as a real backup and never tries again. A day's backup should only exist when it is a complete copy of the committed timetable. A failed copy should be reported and leave nothing behind.

Today DailyBackup calls QFile::copy(path, backup) and then only checks that the backup file exists. The check passes for a copy that stopped half-way. Such a file is named like a finished backup, so pruning and the "already backed up today" logic probably count it, and no later load replaces it. The copy also takes raw bytes. If the timetable has a non-empty "-journal" beside it, those bytes are the torn state that SQLite would roll back on the next open, and the backup keeps that torn state for good.

I route the copy through CopyCommittedTimetable, which gets the source, the final backup name and a partial name. I make the partial name path + ".BACKUP-PARTIAL". It does not contain the ".BACKUP." infix, so pruning never counts it. The copy goes to the partial name and is renamed to the backup name only once it is complete. Renaming last is more reliable than copying straight to the final name and deleting it on failure, because a killed process cannot delete anything. The helper should remove a failed partial, and it should overwrite a leftover partial from a killed planner rather than trip over it. For the journal, the committed state has to be rolled back before the bytes are taken. The reader already deals with the same problem for hot journals, so the helper probably opens the database first, and the journal is gone afterwards. If the helper returns false, the existing "Unable to create backup-file %s" message still applies.

The tests pin three things. First, a hot-journal copy of a committed file backs up to the committed file's hash, the journal is gone, and no message is shown. Second, under a size limit of half the file, no backup and no partial remain, only plan.rcd is in the folder, and exactly one message names the backup. Third, a stale partial is replaced by a correct backup and removed.